The CP932 model is built by running every byte and every candidate pair through iconv into UTF-16. The UTF-16 name is picked from the compiler's byte-order macros. A compiler that does not define them gets little-endian, even on a big-endian host, and then every unit comes out swapped. Building the model also costs more than it should. The converter is reset before every single-byte conversion, and all pairs go through one large heap-allocated run. I want the same model, with the same characters, pairs and trail bytes, built without guessing the host's byte order and with less work.

Today the `Cp932Model` constructor opens iconv from "CP932" to `kWideName`. That name is "UTF-16BE" or "UTF-16LE" depending on `__BYTE_ORDER__`, and if the macro is missing it silently falls back to "UTF-16LE". The lambda `convert` resets the converter and converts one byte into a `char16_t` buffer. The pair pass fills a `std::string` with 512 bytes for every first byte that is no character alone. It converts that whole string into a `std::vector<char16_t>` in one loop, skipping two bytes wherever iconv stops on a pair that is no character. The reset before each call is not needed, because CP932 carries no shift state. The surrounding comment already says as much for the pair run.

The byte-order guess is what I am fixing. I could also try to detect endianness at run time, or ask for plain "UTF-16" and strip a BOM. Converting to "WCHAR_T" avoids both. The host's own wide type has the host's byte order by definition, so nothing has to be guessed. It is also a direct target for the decoder, one step fewer than UTF-16. The cost is that `wchar_t` may be 32 bits wide. So I need a small helper, `UnitOf`, that narrows a wide character to `char16_t`. It treats anything above 0xFFFF as a sign that the model cannot be kept in single UTF-16 units: it clears `usable_` and returns `kReplacement`. CP932 is expected to map only into the BMP, so this should never trigger, but the model must not store a truncated value.

`UnitOf` writes `usable_`, so the lambda now has to capture `this`. For the single bytes I drop the per-call reset. The size check becomes "exactly one `wchar_t` produced", and the result goes through `UnitOf`.

For pairs, I convert one first byte's 256 pairs at a time. They go into a stack buffer of 512 bytes, and the output goes into 256 `wchar_t`, which is exactly one per pair. That removes the big string and the vector along with their sizing arithmetic. The outer loop also stops as soon as `usable_` goes false. The existing invariants stay: consumed bytes must be even, and the units produced must equal consumed / 2. `kReplacement` results are skipped, and `forms_`, `pair_` and `trail_` are filled as before.

There is one edge on platforms where `wchar_t` is 16 bits. A character outside the BMP would come out as two units. The per-pair count check catches this and marks the model unusable. In the single-byte lambda the same case makes the length check fail, so the byte is simply treated as no character. That is acceptable, since no single CP932 byte lies outside the BMP. A 16-bit `wchar_t` also never exceeds 0xFFFF, so `UnitOf` is a pass-through there.

The sample check after the pair pass verifies that the text file's converter reads bytes the same way. It probably still converts through `kWideName` into `char16_t` buffers. That needs a look: if it reuses `kWideName`, its buffers and unit sizes must switch to `wchar_t` and `UnitOf` as well. The code that converts the actual dictionary file probably stays on UTF-16, and the comparison between the two has to stay meaningful.

A test should check that the model is usable and that its contents match what the UTF-16 path produced. Known characters are a good anchor: ASCII bytes, half-width katakana as single bytes, and a common pair such as 0x82A0 mapping to U+3042. A test should also check that bytes that start pairs are not marked as characters alone. Ideally it runs on a big-endian target too.